There is no way to tell which build of drovik-cli, drovik-sim or the desktop program is running. Each should report its build version: both command-line tools on `--version`, and the desktop window somewhere visible. The about page's fixed "2.2" date and version text must stay unchanged.

Right now drovik-cli's main only handles the help flags and the registered subcommands, so "--version" is probably treated as an unknown command. The simulator's flag map has no such entry either. The about page appends the hard-coded "2.2" to Label2's text, which is the period text the page has to keep. I'll have all three read one shared VersionText() from a core/version.h header, so the strings can't drift apart. The CLI prints "drovik-cli " plus that text and a newline, and exits with kExitSuccess. The simulator gets a version bool that its main checks after help. Since the visible label must stay exactly as it is, the desktop puts "Drovik " plus the version in Label2's tooltip.

Both usage texts need a "--version" line. I'll split the simulator's flag map to one entry per line so the new flag fits cleanly. In the CLI test, "--version" should give status 0 and stdout exactly "drovik-cli <version>\n". I'll probably also check that stderr is empty there. The shell test should confirm that Label2 still reads "Version:  2.2" and that its tooltip holds the build version.